When a client joins a network, the service asks each manager listed in that network's configured manager mask to register the client. That mask is the raw option. It still names managers for a STANDALONE network, and it names managers that are not actually present. Clients should only be registered on the network's managers that are really in effect, so a STANDALONE network asks no manager at all. Each manager should be asked once per client, in index order. A unit test should pin this behaviour down so it cannot quietly slip back.

Today RegisterClientOnManagers walks the manager indexes. It skips a slot that is not marked present or has no TZAVSvcSysMan. It then filters on network->f_Options.ManagersMask and skips a client slot that is already registered (f_State == 2) or has a request pending. Otherwise it sets f_RequestPending and posts the request. The flaw is the filter itself: the configured option does not reflect which of the network's managers are in effect, and for a STANDALONE network it should select none. I will filter on the network's effective mask, f_EffectiveManagersMask, instead. I'll note in a comment that it holds the present managers and is empty for STANDALONE. I won't recompute that in the loop; one stored value keeps every caller consistent. Whoever fills that mask probably needs a check of its own.

The test builds a TCoreService, loads networks and installs managers at indexes 0, 1 and 3 with a default TZAVSvcSysmanParams. It uses a recording context over a fake context environment, so I need the fake-env header. Because the manager links are not operating, each posted request comes straight back on f_ServQueue as snc_ManagerAnswer with mac_NoManager. The manager's index is carried on the answer, so draining the queue tells me which managers were asked.

The cases to pin down follow. An empty mask asks nobody. A mask with bits 1, 2 and 3 asks only index 1: bit 2 has no manager thread, and slot 3 is preset to registered. The answers come in index order, and slot 1 is left pending. A second call asks nothing, because of that pending flag. At the end I clear the client's f_Network, probably so tearing the context down does not reach back into the network.